The scripted drivers each read the kind of the current menu scene in their own way. This file has CurrentMenuKind plus a CurrentKind wrapper, and two other drivers each define a local Kind(task). All of them check whether the task is a live scene, then read its kind field. That logic should live in one shared place, so the drivers cannot drift apart when the rule for a "live" menu changes.

Today this file defines CurrentMenuKind at file scope. It takes GetCurrentMenuTask(), returns GetActorField(kFieldKind, task) when IsLiveSceneTask holds, and returns 0 otherwise. Inside the anonymous namespace, CurrentKind just forwards to it. InPause and OnFrame call CurrentKind to compare against kMenuPause and kMenuAreaIntro. Two other drivers carry the same one-line Kind(task) helper, so the same rule exists in three places. I'll put one MenuKind helper in a shared menu_kind header under game and have every driver include it. The other drivers already hold the task they use for age, so they need a MenuKind(task) form. This file calls it with no argument, which means a no-argument form that uses the current menu task. I'm keeping both forms rather than making this file fetch the task itself, because CurrentAge still calls GetCurrentMenuTask() on its own.

This file reaches the header with a relative include, like key_script.h, because the frame-time bench also builds it. The other drivers use the game/ path. I also need to check whether anything outside these files still calls CurrentMenuKind, since it currently has external linkage and removing it would break such a caller. Behaviour must not change: a task that is not a live scene still gives 0, so kind comparisons stay false between scenes. A test should pin down that pause detection (kind == kMenuPause at age 35 or later) and the area-intro Z press at age 70 still fire on the same frames as before.